HTML-escaping text is slower than it should be. StrX_HtmlEscape handles one character at a time and makes a separate copy for every plain character, even though most text has nothing to escape. Escaping should be quicker for ordinary text while the output stays exactly the same: &, < and > become entities, double-byte characters are never split, and output that is too long is still cut at the same point.

Today StrX_HtmlEscape looks at one character per pass. It picks either an entity for &, < or > or the character's own bytes from nextChar, checks that the piece fits in room, and does one memcpy for it. It also has a special check for a lead byte that ends the text. On plain text that means one memcpy per character. Trail bytes start at 0x40, so &, < and > can never be trail bytes, and a byte equal to one of them always stands for itself. Because of that I can scan ahead with nextChar over a run of non-special characters, stopping before any whole character that would exceed room, and copy the run with one memcpy. Entities stay one at a time. If an entity does not fit, I stop as before. If the run stopped on a character that is neither the terminator nor special, that character did not fit, so I stop there too. This keeps the truncation point the same.

I am dropping the explicit check for a trailing lead byte. The run loop stops on *q, so I still need to confirm how nextChar behaves on a lead byte followed by the terminator, so that q never passes it. Tests should cover text with no specials, entities at the size limit, a double-byte character that is one byte too long to fit, and a lone lead byte at the end. In writeEscaped I also plan to add a fast path that writes the text directly when nothing in it needs escaping. A test with a lone double quote will check that the quote-only case is still escaped.